The browser is gaining file downloads, and quitting in the middle of one has to behave well. When someone quits (or the desktop sends SIGTERM) while a large file is still streaming in, the browser should exit promptly and cleanly with status 0. It must not wait for the transfer to finish, and it must not leave a half-written ".part" file in the user's Downloads folder. An interrupted download that litters the folder or stalls shutdown looks broken and wastes disk space. We need an end-to-end check that pins this behaviour down against the real executable.

The app-level tests already launch the real browser executable against a temporary home and check what it leaves on disk, for example when saving and quitting with Ctrl+Q while the files are directories. Downloads now write into the XDG download folder, falling back to home/Downloads, and stage data in a ".part" file before moving it to a free name without replacing anything. No test yet covers what happens to that staged file when the process is asked to stop mid-transfer. That is where a partial file would most likely survive, or where a blocking download task could hold up exit.

To reproduce a download that is truly in flight, I need a server that trickles bytes slowly and lives outside the browser process. The in-process TestServer in the web harness can't serve a separate executable. So I spawn a small Python script, named by a ZEMBLO_DOWNLOAD_SERVER build definition, asking for port 0 and reading the chosen port from its stdout. I request /slow?bytes=500000000&rate=100000, so the transfer can't possibly finish during the test. I write a session with one space whose only tab points at that URL, so the browser starts the download on its own at launch without UI scripting. This needs model/records.h for SpaceSnapshot, TabSnapshot and SessionSnapshot.

The timing is the fragile part. I poll in tenths of a second: up to 300 of them for home/Downloads/slow.bin.part to appear. Then I send SIGTERM and poll waitpid with WNOHANG for up to 50. If the browser is still alive I SIGKILL it so the test doesn't hang or orphan a process, and I record the failure with the message "still running 5 s after SIGTERM". I spawn the browser with G_SPAWN_DO_NOT_REAP_CHILD so that waitpid gets its status.

The assertions pin down three things. The browser exits at all. It exits normally with status 0, which means SIGTERM has to be handled as a graceful quit rather than a default kill. And the Downloads folder is empty afterwards, so the ".part" file is removed and nothing is renamed into place. Making this pass probably needs shutdown code that cancels active downloads and deletes their staging files; that still needs a look in the download manager and the signal handling. Finally I terminate the server, close its pipe, and release both pids.